When a print job is split across several PDF files, the message that reports where the pages went mangles file names containing characters that Windows-1252 cannot represent. Those characters show up as "?", so the reported name points to no real file. The report should give each file name exactly as it exists on disk, whatever characters it holds, so users can find their output.

The report built by ui::reportPrintedFiles names the directory and the first and last of the files that ui::nextPrintFile handed out. The directory part already goes through ui::pathFromQt. The file names probably pass through an 8-bit or Windows-1252 style conversion somewhere on the way into the message text. That works for accented Latin letters that the code page covers, but it turns anything beyond it, such as an L with stroke, into "?". The result is a name that matches nothing in the folder. The fix is to carry the names as their own UTF-8 bytes along the same path the directory already takes. Replacing one lossy code page with a wider one would only move the failure to other characters. I still need to check whether nextPrintFile, the numbering step that inserts " (2)", or the report itself does the narrowing.

The test pins this down. It sets the printer's output file to a name mixing a character Windows-1252 has with ones it lacks, and requests two print files, creating each one. It then checks that a recorder sees exactly one message. Its text must equal the expected wording byte for byte: the count of 2 files, the directory from pathFromQt, and the plain and " (2)" names with no substitution.